Several Taylor API test files each carry their own copy of the helpers that read a frame column back as plain doubles, unsigned ints or strings. The copies drift and clutter every test. One shared set of column-reading helpers should serve all of these tests, so that this test file stops defining its own and stays focused on what it checks.

This test file defines three local helpers inside the taylor_api namespace. f64_of walks a column through test::fview, and u32_of and str_of pull the typed view, EXPECT that it exists, then copy each value out. Another test file in the same directory needs the same readers, and the common test header is the natural home for them. I take the bodies out of this file and bring test::f64_of, test::str_of and test::u32_of in with using-declarations, so no call site has to change. Rewriting every call to use the qualified name would also work, but it touches far more lines for no gain. I include the shared header next to taylor_util.hpp. The shared versions must keep the same behaviour: null slots still push a value, and a wrong dtype still fails through EXPECT, after which the empty view is used anyway. I still need to check that the header's versions keep those EXPECT checks. names_and_types stays local, because nothing else uses it. No new test is needed. The existing assertions in this file are the check, and they should pass unchanged once it builds against the shared helpers.